Today a finished batch's per-site results can only be read as tables and files. There is no way to see them spread over the region. Users want a command-line way to draw a batch's sites as a map. Each site should be coloured by one variable, averaged over chosen months and years. The colour should also be able to show a difference between two scenarios, or a percentile or the spread across realizations. The map should be saved as a picture.

The options header has a Command enum with Help, Simulate, Estimate, Batch, Merge, Check, Extract and Version. CliOptions carries fields for those commands only. To add a map command, I give it its own enum value and a block of fields. These are the batch folder, the variable, the months list, optional first and last years, the scenario shown and an optional scenario subtracted, and a statistic string defaulting to "mean". There are also optional percentile, realization and pixel width and height. The optionals leave "not given" distinct from a value, so the run code can fall back to the run's years, percentile 50 and a 1000 by 800 picture. An empty months vector means every month. --diff being set should take precedence over --stat. I reuse the existing sites and out fields rather than adding map-specific ones. Drawing goes through a loadable writer, the same way check loads its figure module, so the CLI stays free of window libraries.

Other changes go with this. The parser needs a map subcommand that validates months (1 to 12, no repeats) and years (Y1 <= Y2). It also needs an entry in the output-collision list for --out, and a dispatch case in main. Tests should pin the rejection of a month given twice, of 13, and of reversed years. They should also pin that an unset percentile becomes 50, and that --diff wins over --stat.